Order lines that are in work should not be deletable: the server keeps an order, or a process production refers to, while any of its lines is still in work. The cascade-delete tests delete such orders and lines outright. They should demonstrate the cascades under this rule.

The "order lines go with their order" row deletes order 1 from mnf_app.app_doc and then counts mnf_app.app_spec. The "operations go with their process" row clears smena, tp_operation and app_spec before deleting process 1. The demo lines are probably not all in state 0. Once the server deletes only entered lines, both deletes stop at a line in work, and the rows fail on a rule they never meant to test.

I could change the demo data so that every line is entered. That would take in-work lines away from other tests, so instead each row's setup statement first puts the lines back to entered with `update mnf_app.app_spec set state=0`, then deletes. A comment on the first row says why. The cascade stays checked, and the rule that keeps in-work lines shows up in the setup. The same reset goes before the app_spec delete in the item-picker test. releaseReserve also has to return a line to state 0 and `accept=false` once it is unreserved, or a normal unreserve-then-delete would be refused. The tests must still see every line gone after the cascade.